When the program is killed, the next start cleans up the working copies it left, but that cleanup is unreliable. A document whose name contains a newline can make the cleanup delete an unrelated user file, such as "a" beside "a⏎b.htm". A name that now belongs to a different file is removed too. The temporary file of a save that was killed half-way is never removed at all. The next start should remove exactly the leftovers this program wrote, and only while they are still the files it wrote. It must never remove a user's file.

Today each running program keeps a `<pid>.list` file in the ledger folder with one working-copy path per line. On start, `cleanStale` reads the lists of programs that are no longer running and removes every path they name. Two things break this. A file name can contain a newline, so "/…/a⏎b.htm_tmp" reads back as two paths, "/…/a" and "b.htm_tmp", and the first may be a real user file. The list also records only a name. If the copy was deleted and something else now has that name, the cleanup removes the newcomer.

The record therefore has to carry two things. It needs the exact path, framed so that any byte the file system allows survives, and it needs the `FileIdentity` of the file as written. The cleanup then removes a path only when its current identity still matches. I am giving the ledger `WorkingCopyLedger::Entry` (path plus identity) with `serialise` and `parse`, stored as `<pid>.ledger`. Escaping newlines in the old text form would also work, but the format changes anyway to hold the identity, so a framed record is simpler. A truncated record ends parsing at that point rather than guessing.

Old `.list` files can still exist after an upgrade. They prove nothing about identity, and their line splitting is exactly the bug, so the start should delete the list file itself and leave every file it names.

In `DocumentsService`, `recordWorkingCopies` passes entries instead of strings. `writeWorkingCopy` calls `writeFile` and, on success, takes the written copy's identity and records again if it changed. The ledger then follows each copy before it is written and again as written.

Killed saves are a separate gap. A save writes a hidden temporary file in the target's folder, named something like `.velky.htm.tagomat-<pid>-<random>.tmp`, and a kill mid-write strands it. The constructor should sweep the folders the program writes to: those of recent files, the settings file's folder, `ProgramFolder::srcFolder()`, the configured working folder and the ledger folder. It should remove only temporary files of this form whose pid is not running. A lookalike with another suffix, such as `.tagomat-1-abcdef.txt`, must stay.

The tests need to cover each of these cases:
- In the existing stale-copies test, a dead program's entry for a copy that was replaced by a longer user file keeps that file. An old-form list naming a file leaves the file but removes the list. The program's own ledger holds one entry whose path and identity match the copy.
- A round trip through `serialise` and `parse` keeps paths with newlines, spaces, colons and "ž". Chopping the last bytes leaves one entry.
- For real crashes, a child run of the test binary finds the parent's folder through `TAGOMAT_TEST_FOLDER` using a small `sharedFolder` helper. In one child, it writes a working copy of "a⏎b.htm" and raises SIGKILL. The next service start removes only the copy, and "a", "b.htm" and the document survive.
- In the other child, `RLIMIT_FSIZE` is set to 4096 with SIGXFSZ at default and cores off, so a 1 MiB `writeFile` is killed. The parent checks for one leftover `.tmp` carrying the child's pid and an unchanged target. Once the file is recorded as recent, the next start leaves only the target and the `.txt` lookalike.